quorvel-prepare rejects every argument, so there is no way to ask whether an installed service still matches what the preparation and the install scripts set up without running the preparation again, and that run changes things. Someone can switch the service to LocalSystem, make it start on demand, clear its SID type or recovery flag, take over the log file or loosen its protection, or open its pipe to anonymous remote users, and nothing notices. I want `quorvel-prepare --check` to read only, print one line per finding, leave the event log alone, and return the number of findings so scripts can act on it.

Today `main` refuses any argument. It reports MSG_PREPARE_FAILED through `Say`, saying it takes no arguments, and returns 2. Every accepted run goes straight to `GiveServiceItsSid`, `SetRecovery` and the log file's preparation. So the tool can only change things. It has no way to confirm that a machine still looks the way it left it.

What can drift falls in three places. In the service configuration: the account (it should be NT AUTHORITY\LocalService), auto start, the unrestricted SID type, and the recovery with its flag for non-crash failures. On the log file: its owner and the protection of its list. In LanmanServer's NullSessionPipes: our pipe must not be listed. I'll add `CheckInstall(const wchar_t *wszLog)` in prepare, declared next to `PrepareLogFile`. It reads each of these, writes one "quorvel-prepare: check: …" line per finding to standard output, and returns the count. The caller then gets 0 when everything holds and a number it can act on otherwise. It must not go through `Say`, because `Say` also reports to the Application event log, and a check that floods the log would be a change of its own.

In `main` I keep the rule that the caller chooses nothing and allow exactly one exception, `argc == 2` with `CHECK_OPTION` ("--check"). I test for it after LOG_PATH is converted to wide, since the check needs that path, and before anything that writes. Any other argument still fails with 2, but the message now names the one argument it accepts. I considered a separate program but rejected it: it would duplicate the path, the SID lookups and the names that prepare already has.

Under Wine the service manager keeps neither a SID type nor the failure actions flag. `ChangeServiceSetting` already hides that for writes, so I need a read-side wrapper, `QueryServiceSetting`, in front of `QueryServiceConfig2W`. The check calls the wrapper. The test's version answers from a model when `ModelSettings` is on: `ModelSidType`, `ModelRestartsAfterAnyFailure`, and a single SC_ACTION_RESTART after 5000 ms. That is probably what `SetRecovery` asks for, and I still need to confirm it against the check's expectation. The action array sits just past the structure, so the model only answers when `cbBuffer` is at least `sizeof(SERVICE_FAILURE_ACTIONSW) + sizeof(SC_ACTION)`. Otherwise it falls through to the real call, which is what a first size query needs.

Edge cases. NullSessionPipes can hold other legitimate entries such as COMNAP, so only our name counts as a finding, and the value has to be read through the 64-bit view. The check must not open the log in a way that replaces or sets aside the file. Its identity and contents have to survive, because the preparation may set a file aside when the log is held. The protection finding should tell an unprotected list apart from one that is merely missing.

The test first runs the preparation and sets LocalService with auto start. It models the SID type as unrestricted and the log's SDDL from `OurServiceSid`, and expects 0. Then it undoes seven things: the account, the start type, the SID type, the flag, the owner (set to a user SID), the protection (a list without P), and $MyPipe$ added to NullSessionPipes. It expects 7 and an empty `ModelReported`. Finally it runs the real executable with --check under what Wine actually keeps. The exit code must equal the number of "check:" lines, the output must mention the pipe and LocalSystem, and the log's file index and content must be unchanged. The registry value is removed at the end.